The globe in play can only be turned, zoomed and tapped with the mouse or touch. A keyboard player has no way to steer it. The globe should answer the keyboard the way it answers a finger. Held arrow keys should turn it like a steady drag, with the same inertia and pitch limit. Held '+'/'=' and '-' should zoom like a steady pinch, inside the same near/far bounds. Space or Enter should act as a tap at the screen centre. Once keys are in use, a reticle should mark that centre so the player knows what a tap will pick. It should disappear again when the mouse is used.

Today Control is only a TouchCallBack. touchesMoved turns a one-finger move into yaw and pitch impulses by unprojecting the previous and current points at the globe's depth. Two fingers move targetDist, and a spring and the bounce take it from there. A short tap broadcasts the hit. No key path exists, so the keyboard cannot reach the globe. I want keys to reuse this touch behaviour rather than build a second camera model. So I pull the unproject-and-impulse code out of touchesMoved into dragImpulse(x0, y0, x1, y1). A held arrow can then call it every frame as if a finger had moved keyDrag pixels. The globe keeps the drag's inertia and pitch limit for free. A held zoom key nudges targetDist by keyZoom per second, and the existing spring and bounce clamp it. Both values come from the game JSON with defaults of 6 and 1200.

Control becomes a KeyCallBack registered at kKeyRankGlobe, and it is removed in the destructor. keyDown claims the arrow and zoom codes only when open(), so a paused or blocked globe lets them fall through. The per-frame work goes in applyHeldKeys(dt) rather than in the key events. Tap keys stay out of Control: the key road is to send them as touches at the centre, so the tap judgement is the one the mouse uses.

The reticle needs a state flag. keyAim turns on when a key is used and turns off in touchesBegan unless dispatcher.fromKeys(), so a keyboard tap does not hide its own reticle. It also clears on kMsgGameEnding and kMsgBackToTitle. inGame tracks the window between kMsgQuestionsBegin and those messages. Tests should check that arrows are not claimed while paused, that a keyboard tap keeps keyAim, and that a real touch clears it.